The SQLite wrapper code is not formatted consistently with the project's style. Constructors are squeezed onto one line, trailing comments are padded with extra spaces, and short switch cases are split over several lines. Reformat the header and its implementation to match the house style so that future changes produce clean, reviewable diffs.

This is purely a formatting pass, so behaviour has to stay identical. In the header, the private Database constructor keeps its member initialiser and its empty body but moves onto separate lines. The comment after columnType loses its extra padding and keeps a single space. I expect the formatter to rewrite the header that way, and I am not touching any declarations or signatures.

The same style applies in the implementation file. Short case labels in errorFor, Statement::bind and Statement::columnValue go onto one line with their return. The errmsg/errstr ternary is joined onto one line. The long sqlite3_open_v2 call wraps, the ternary in bindBlob is re-indented, and a stray blank line is dropped. I'll check that no case label ends up falling through differently and that the comments keep their wording. Existing tests should keep passing unchanged, since nothing new needs pinning down.